When a board starts and even one stored setting fails validation, for example an item whose stored version comes from another firmware, the startup path replaces every setting with the factory defaults. Every other setting the user saved and that is still valid is lost. After a reset-button factory reset, the boot loader's command line is kept in NVRAM, but the next start does not accept it. On every start after a reset, each missing item also logs a warning. Startup should restore factory values only for the items that are bad. It should keep the boot command line across a reset and treat missing items as normal.

Today `settle_settings` handles invalid stored settings when the factory data is valid. It prints the "Loading factory defaults....." message and then calls `factory_restore`, `settings_save_all` and `settings_load_all`, in that order. The existing comment states the intent: save the factory values first so the load reads the new store. That is the problem. The save overwrites every stored item with its factory value before anything is loaded. So one item with a bad version key, like a `username_ver` written by another firmware, takes the valid `vlan` value down with it.

The fix is to apply the factory values first, then load over them, then save. `settings_load_group` already skips any item whose entry is missing, malformed or carries a bad version. Loading after the restore therefore puts back every item that is still sound and leaves the factory value only where the stored one was bad. Saving last then writes a store that validates again. I could instead add a per-item restore that touches only the failing items. But the step table already has the three pieces I need, and reordering them keeps the step interface unchanged. The case where the factory data is not valid still returns early, so the built-in values stay as before.

The reset-button path needs the same care. `factory_default_keeps_key` preserves `STARTUP` but not `STARTUP_ver`. After `factory_default_erase_settings`, the command line survives without its version key, and the next start probably rejects it for that reason and drops to the factory value. I'll add `STARTUP_ver` to the kept keys, next to `STARTUP`. After a reset, most items are simply absent from NVRAM. `nvram_read_item` reports that with a fixed "no version stored" reason. I'll turn that reason into a named constant so `settings_load_group` can compare against it by pointer. The load can then log that case at info level and keep warning for malformed or mismatched entries.

The existing test `InvalidStoredSettingsFallBackToFactoryDefaultsAndSave` expects the sequence after `stored_valid?` to be restore, save, load. It has to expect restore, load, save instead. The fake steps in `startup_test` only record call order, which cannot show that a valid item survives. So I want a second fixture built on `app_test::FlashFixture` that wires the real `settings_nvram_validate`, `settings_factory_default_validate`, `settings_factory_default` and group load/save into the steps. It builds a factory image from known fake-item values with `settings_image_build`. To share the thread-and-wait logic, I'll lift `run_main_app` out into a free helper that returns whether the reboot hook fired. The old fixture then just asserts on that result.

The first new test saves non-default `vlan` and `username` and corrupts `username_ver` before committing. It then restarts by resetting the fakes, clearing the startup command and reopening flash. After the run it should show three things. The VLAN value is kept and the username is back to its factory value. `settings_nvram_validate` passes, and both NVRAM entries hold the expected text.

The second test sets a boot command line, saves settings, sets a MAC key, erases, and checks that `vlan` is gone while `et0macaddr` remains. After a restart and a run, the VLAN should be the factory value, and `startup_command_get` should return the original command line. `STARTUP` should still read the same, and the store should validate. TearDown has to clear the factory image pointer, the startup command and the reboot hook so later tests start clean.